When a row or column of a TMatrix is copied into a vector, the vector keeps its current length. A short vector silently loses the end of the requested range. A long vector keeps zeros past the copied part. Callers have to size the vector by hand before every copy, and a mistake gives a quietly wrong result. The vector should come back holding exactly the requested columns or rows, sized to match. TIntMatrix gets the same behaviour, so both matrix kinds agree.

Today CopyRowToVec and CopyColToVec in TMatrix validate the range and then cut the high bound to ColLo plus the vector's length minus one. They build a values buffer the size of the vector, zero-filled, and hand it to StoreInVector. That routine clears the vector and writes the values, either directly or element by element when an OnChange handler is attached. The vector's length therefore decides how much of the range survives. That is the cause of the truncation and of the trailing zeros.

I drop the cut and size the buffer from the validated range, clamping the count at zero in case the range comes out empty. I do the resize inside StoreInVector rather than in each caller, so both copies share one path. If Values is non-empty and Vec->Resize fails, StoreInVector returns without touching the vector. An empty range cannot resize a vector to zero, because a vector cannot be emptied, so in that case it only clears the vector. The fast path without a handler now needs an explicit zero fill before copying. Otherwise, with an empty Values, stale data would remain where the old clear-then-fill was expected. The handler path still clears and sets element by element. TIntMatrix's row and column copies get the matching resize, and the header comments need updating to say the vector is resized to the range.

Tests should cover these cases:
- A vector shorter than the range grows and receives every element.
- A longer vector shrinks, with no trailing zeros.
- A vector with a handler still sees each element change.
- An empty range leaves the vector at its old length, all zeros.
- A failed resize leaves the vector untouched.